Tools > Options does nothing today; the handler is an empty stub. Users need the options sheet to open from that command, showing the current profile settings and staying around between uses. When they apply changes, the auto-save interval, grid, snap and view options should take effect at once in every open window. The sheet should also be able to open a reference project. Separately, the script commands (for example File > Save Image...) should show up in the menus and be routed through the child frames.

Right now CMainFrame::OnToolsOptions holds only a comment saying the options sheet arrives with the dialogs. The command exists but has no effect. Because the dialogs are now present, I can build a COptionSheet on the first call, store it in an optionSheet_ member, and on every call show, raise and activate it. Keeping one modeless sheet, and exposing it through an OptionSheet() accessor, makes it easy for tests to find. It also means a second Options command brings the same sheet forward instead of stacking new copies. I fill it with CopyFromProfile only when it is first built.

The sheet must not know about the frame, so I pass it hooks. openReferenceProject takes a path. It does nothing if the path is empty or if app_.Library() returns null, and otherwise opens the path through the library inside app_.RunCommand. applied runs after settings change. It restarts autoSaveTimer_ using AutosavePeriod minutes, clamped to at least 1 so a zero or negative value cannot start a zero-length timer. It then updates each child frame and every child widget so grid, snap and view changes redraw. std::max requires <algorithm>, which probably arrives through an existing include, though I should check.

ScriptCommands also needs to be wired in. CChildFrame gets a scriptCommands_ member and sends OnCommand and OnUpdateCommand to it after its own table. BuildMenus adds ScriptCommands::CommandTable() as a third table, so entries like File/Save Image... appear. The menu-order test has to expect that item right after File/Exit. Tests should also cover the following. The Options command shows a sheet. A second call reuses the same sheet. Applying restarts the auto-save timer with the clamped period.